Tests that drive the main window still let real modal message boxes appear. Notices, errors and yes/no questions can be replaced through three separate callbacks in the window's arguments, but only some of the window's messages go through them. The settings-save error on close, and whatever the tree, the result list and other windows it makes show, bypass them. A stray modal box stalls an automated run. Every prompt from the main window and the windows it creates should be capturable and answerable in tests, with one shared way of scripting answers.

The harness builds the window's arguments with three lambdas that append to its own notices_, errors_ and questions_ vectors and return answer_ for questions. The window's constructor fills in message-box defaults when those callbacks are empty. That looks like full coverage, but it isn't. FormClose calls ShowErrorBox on window_ directly when writing the settings fails. The tree is created with only a parent, instance and font, and the result list with those plus a status-count callback, so whatever they report goes straight to their own boxes. The repair tests also define a private ScriptedPrompts that records questions against RepairPrompts. So there are two separate test doubles for the same job, and neither covers the whole window.

I'd rather not add more callback fields and thread each one into every child. Instead, the arguments carry a single pointer to a shared prompts interface. A null pointer means message boxes owned by each window. The window wraps it in WindowPrompts, whose owner is set in Attach. Children get UserPrompts() at creation, and the scan window takes its prompts from its own arguments. That also lets the display-monitor callback route a failure through RunGuarded instead of throwing across the Win32 boundary. For tests I move ScriptedPrompts into the in-memory platform folder. It records notices, errors and questions and answers every question with a configurable value, so both the repair tests and this harness share it.

In this harness, prompts_ replaces the three vectors and the bool. It must be declared before window_, so it is destroyed after the window. The window keeps a raw pointer to it and may still report something during teardown, for example a settings-save error on close. Notices(), Errors(), Questions() and AnswerQuestions() keep their signatures and forward to prompts_, so existing tests read the same. I also expose Prompts() for tests that need more than those accessors. The default answer stays Yes, as the comment says. I should check that the scripted class defaults to true.

Tests should pin down a few things. A failure while saving settings on close should land in Errors() rather than showing a box. Questions raised from the tree or list should be recorded and answered by the script. In the repair tests, EnsureBackupFolder should only ever ask questions, leaving notices and errors empty.